The VST3 plug-in's tests check well-behaved host call orders. Real hosts are not that tidy. They reconfigure at odd sample rates and block sizes, ask for unusual bus arrangements, send out-of-range or NaN parameter values, feed damaged or truncated state, and re-initialise or terminate the controller, all in any order. There is no test that shows the plug-in survives such sequences. I want one that drives random mixed host calls for a long run, under the sanitizers too. It should show that nothing faults, that process always reports success, and that every output sample stays finite.

The existing tests in this file build an `Instance` for the bundle and drive it through fixed scenarios, such as the bypass test that checks the delayed programme switch. Each covers one path with sensible inputs. None mixes calls the way a host might, and none feeds values outside the documented ranges. A crash, a sanitizer report or a NaN that only shows up after a certain order of calls would go unnoticed. I want a seeded random walk over the host-facing interface. With a fixed seed (2024) any failure can be reproduced.

I'll pick one of nine actions per step and run 4000 steps. The cases are:
- Reconfiguring while inactive: processing off, then deactivated, then `setupProcessing` with a random maxBlock from 1 to 4096 and a sample rate chosen from normal values, 0, -1 and NaN. Then a random input arrangement (mono, stereo, 0x3F or 0) and mono or stereo output, then reactivation. I only treat the input as stereo when `setBusArrangements` returns kResultTrue and the input chosen was stereo. That keeps my model of the bus layout matched to what the plug-in accepted.
- Processing a block, weighted three ways out of nine because it matters most. It sends 0 to 3 parameter changes on IDs below 25, which runs past the real parameters. Values are mostly uniform in [0,1], sometimes 0, 1, 0.5, -3, 7, NaN or 1e300, at offsets below 64 and not clamped to the block.
- Loading a state that may have one byte flipped or be truncated, read in small chunks through `maxRead`, into either the component or the controller.
- Text and value conversions for values from -0.5 to 1.5, including ones outside [0,1].
- Activation toggles.
- Controller `initialize`/`terminate` cycles, with the component handler set to null or back again.
- A flush call with no buses but with parameter changes.

The block length is 0 about a fifth of the time and otherwise up to maxBlock. It is clamped to maxBlock so I never send more than the plug-in was told to expect. The case that breaks that promise is not what I am testing. Processing runs in place: left is both the input and the output buffer. Now and then I poison one input sample with NaN. The guarded index uses `std::max(n, 1)` so an empty block still indexes the buffer validly.

The assertions are deliberately simple. Every process call returns kResultOk, including the bufferless flush. Every output sample in both channels is finite, and the message carries the step number to help locate a failure. I don't assert return codes for state or conversion calls. A damaged state may be rejected, and that is fine. Only a fault is a failure, and the sanitizers or the crash itself catch that.

There are a few edge cases in the harness itself. `pick(n)` needs n > 0. The state size could be 0 after a truncation, but each step takes a fresh `p.state()`, so I expect it to be non-empty. That assumption is worth checking. The same goes for the byte flip when the state is small.

I'm assuming `Instance::process` accepts a vector of input pointers, a nullable changes pointer and a zero length, and that `MemoryStream` has `maxRead`. These helpers probably need extending to support that. The test may also expose real problems in the plug-in. Likely candidates are NaN or zero sample rates, NaN input reaching filter state, change offsets beyond the block, and state parsing on truncated data. Each one found needs a fix in the plug-in, not a weaker test.